The benchmark's relay sections only compare the controller against the bare relay. They give a rate, latency quantiles and CPU per 100,000 round trips. That does not tell us how we compare to an off-the-shelf broker, or where a round trip's cost goes. We want a third column measured against mosquitto when the tool is built with libmosquitto-dev, and also for the memory-per-idle-device figure. When the broker cannot be measured, the report should give a note saying why. Every relay figure should also be broken down per round trip into system calls, user CPU and system CPU.

Today `BenchRun` does the load measurement itself. `measureLoad` drives every API server in open or closed loop and times a window. It reads the target's combined CPU seconds from `ProcessProbe::cpuSeconds`, and collects everything into a `RelayRuns` made of nine parallel vectors. The report code then has to spell out one `report.add` call per figure, all with the same two-column shape, ours beside floor. The open and closed loop driving lives inside `BenchApiServer` (`runOpenLoop`, `runClosedLoop`, `beginWindow`, `endWindow`, `halt`, `outstanding`). Those are bound to the API server's own test-id encoding.

A mosquitto column needs the same measurement run against a client that is not a `BenchApiServer`. Copying `measureLoad` a second time into the broker code would leave two windowing loops to drift apart. So the measurement moves into a `LoadMeasurement` class that works over a list of `RoundTripLoad` pointers. The API server keeps only the wire side: `send(generation, sequence)` and passing answers on to its `tests`. `measureRelay` builds the list from `api->load()`, runs `measurement.measure` for fixed and saturated modes each repetition, and returns its `fixed()`, `saturation()` and `syscallFailure()`. `measureReload` keeps its own logic but reaches the loop through `api.load()`. `RelayRuns` shrinks to two `LoadMeasurement::Runs` and a failure string. It becomes public so `BrokerBench` can hand one back.

The per-trip breakdown needs user and system time apart, so `ProcessProbe::cpuTimes` replaces `cpuSeconds`. It also gains `threads()`, probably so syscall counting can attach to each thread of the target. Counting can fail, for example through permissions. When it does, those figures stay empty and the report prints "-" through `medianText` and `ratioText`. At the end of the run I gather any non-empty `syscallFailure` from the controller runs, the relay runs and the broker, and add one note about it. The `padded` helper counts UTF-8 characters because "µs" now appears as a unit.

In the report I replace the nine hand-written adds with `addRelayFigures`. Its `add` lambda takes a member pointer for the mode and one for the figure, and it builds the key as key plus underscore plus suffix. That keeps the existing keys such as `saturation_1api` and `fixed_p99_2api` unchanged, as long as the suffix passed in is "1api" or "2api". The targets go in as parameters: 50000 or 35000 for saturation, and the 1.0 ms fixed p99 only for one server. The broker has a single requester, so its runs fill only the one-server section. Other sections get an empty `RelayRuns`, which shows as "-".

The broker itself only exists under `TT_BENCH_MOSQUITTO`. Without it the report notes that tt_bench was built without libmosquitto-dev. With it, `BrokerBench::run` may still return nothing, and then `whyNot()` goes into the note. The memory section title mentions mosquitto's per idle subscribed client only when broker runs exist, so the heading never claims a column that is empty. Helpers that `BrokerBench` also needs move to a shared support header: `freePort`, the descriptor limit functions, `words`, `toSeconds`, `say`, and a `pauseFor` that `pause` now calls. `relayFirstUnit` and `descriptorReserve` become public constants on `BenchRun`.

A test should check four things. The report keys match the old ones for both server counts. The broker column is populated only for one API server. Empty runs render as "-" in both median and ratio. A failed syscall count yields the note rather than zeros. `padded` should align a "µs" unit like any two-character unit.